The 16384-pixel bitmap side limit is written out separately in many places: the bitmap creation path, the size checks in the create-bitmap and compatible-target paths, and what GetMaximumBitmapSize reports. These copies could drift apart. I want one shared value that every check and the reported maximum all read from.

Right now D2dBitmapCreate rejects widths or heights above a file-local kMaxBitmapSide of 16384. Elsewhere the same number shows up as bare literals. GetMaximumBitmapSize returns 16384, ValidSide compares floats against 16384.0f, and D2dCreateCompatibleTarget, D2dCreateBitmap and D2dCreateBitmapFromWic each test against 16384 before returning D2DERR_EXCEEDS_MAX_BITMAP_SIZE. Nothing ties these together, so changing one would quietly leave callers that return the error code out of step with the allocator, or with what the render target advertises.

Making the file-local constant visible in other files would still keep it in this one file's namespace. I'd rather put a single D2dMaxBitmapSide next to the shared types in the common header and have every site use it. That includes ValidSide, which gets an explicit float conversion. The comparisons stay strictly "greater than", so a side of exactly the maximum is still accepted. A test should check that GetMaximumBitmapSize equals the limit, that a bitmap of exactly that size can be created, and that one pixel more fails with D2DERR_EXCEEDS_MAX_BITMAP_SIZE.